When a job runs with `--simulate`, its chip records go into the same results store the job names for real production. Simulated chips then sit beside real ones and take serial numbers from the same sequence, which corrupts the record of what was actually programmed. Simulated runs should write to their own store next to the job's store, so real results stay clean. An explicit `--results` should still win. Runs on a real port must keep writing exactly where the job says.

Today the job fixture sets `job.results` to "sqlite:results.sqlite", resolved beside the job file. Every chip run in these tests uses `--simulate`, so every simulated chip is recorded in that store. That includes the serial reservations in the killed-run test, the locked-store test and the CSV export. Nothing distinguishes a rehearsal from production. The simulated programmer's chips get real serial numbers and real rows, and those rows show up later in exports.

I want the store choice to depend on whether the run is simulated. With `--simulate` and no `--results`, the job's store location is kept and the name gets a marker: "results.sqlite" becomes "results-simulated.sqlite" in the same directory. Keeping the simulated store beside the real one means an operator finds it where they would expect, and nothing extra has to go into the job file. An explicit `--results` is taken literally. The line tests already pass their own URI to simulated stations, and those must keep sharing one store. The other choices are refusing `--simulate` with a job that names a store, or requiring a separate job for rehearsal. Both would make simulation, which is meant to be cheap, awkward for no gain.

Edge cases need care. A results URI with no file extension still needs a sensible sibling name. A non-sqlite store, such as the server URI in the unreachable-server test, has no file to sit beside. I still need to check how the resolver treats that case, rather than assume it can be derived the same way. A real `--port` run must not be affected at all.

The fixture has to follow the move. `Rows()`, the dead-station reservation, the exclusive lock in the locked-store test and the CSV re-export all open the store directly, so they must point at "results-simulated.sqlite". Otherwise they would read an empty or missing file while the run wrote elsewhere. Separately, `RunJobBatch` now takes a `ChipLoopIo` for the chip-insertion signals. The fixture holds one with no lines and passes it through. The multi-chip runs add `--insert none` so the loop doesn't wait on a socket. The spawned-station line tests also gain `--insert none` for the same reason.

The new test should pin the whole rule down in one place. A plain simulated run creates "results-simulated.sqlite" and leaves no "results.sqlite" behind. A simulated run with `--results` pointing at "named.sqlite" creates that file. `Rows()` still counts one row after it, which proves the named store really replaced the simulated default instead of writing to both. A run on `--port 5` with the same job must then create "results.sqlite". The simulated store still holds exactly one row afterwards, which shows the real chip didn't land among the simulated ones either.

I am placing the test in its own namespace block at the end of the file so it stands apart from the existing cases. Existing expectations such as row counts, serial ordering and error messages naming the store shouldn't need other edits beyond the path. The locked-store test's message check deserves a second look, though, because the store it names in its error now has a different file name.